Writing a pack whose name is already taken in the staging folder wipes out whatever stands there: an earlier pack made in the same second, or a folder of the user's own. While a pack is being written, or after a write is killed, a half-finished folder sits under the real name. Two files in one pack that ask for the same name (or names differing only in case) silently overwrite each other, while the manifest still lists both. Existing folders should never be touched. A new pack should appear whole or not at all, under a free name ("-2", "-3", …). Every file should get its own name, and leftovers from killed writes should be removable.

Today writePack takes a process-wide FolderClaim on the pack's path, so concurrent writers of the same name take turns. It then calls replaceWithEmptyFolder, which removes the whole tree at that name and recreates it empty. Files go in through writeFileAtomically, which writes a temporary file and renames it over the target. The turn-taking only makes the later pack replace the earlier one cleanly. The earlier pack is still lost, and so is any unrelated folder that happens to carry the name. Because the pack folder exists under its real name from the start, a crash part way through leaves an incomplete pack where a good one used to be.

Inside a pack, writeFileAtomically renaming over an existing name is what makes duplicate filenames collapse. Two userscripts both asking for "dup.user.js" end up as one file, yet the manifest has two artifacts pointing at it. The phone may compare names without regard to case, so "A.py" and "a.py" collide there too.

I want two changes. First, build the pack in a hidden temporary folder and move it into place with a rename that refuses to replace anything. Second, choose the name up front: the base name, then base-2, base-3 and so on, up to a large cap, skipping any name that is on disk or already reserved by another writer in this process. That in-process set replaces the claim-and-wait; concurrent packs with the same name get distinct folders instead of queueing to overwrite each other. Another program can still take the name between the check and the rename. renameNoReplace reports that as EEXIST or ENOTEMPTY. The pack name is written inside keyboard-pack.json, the userscript headers and the manifest, so a plain rename to the next name would leave the files disagreeing with their folder. I therefore rewrite the whole pack under a fresh reservation and give up after kPlacementAttempts. Any other errno is thrown at once. I move the pack-writing body into writeContents so the retry loop stays readable. PackWriting now borrows the folder by reference, because TemporaryPack owns it and removes the tree in its destructor unless the pack was placed. That keeps the documented promise that a failed write leaves nothing behind.

Files switch to writeNewFile, which creates a file that must not exist yet. For each pack, a UniqueNames map keyed by folded path hands a later duplicate "-2", "-3", … before its extension. I treat ".user.js" as one extension, since splitting at the last dot would give "x.user-2.js". A dot only counts as an extension if it comes after the start of the last path component. Folding lowercases valid UTF-8 properly and falls back to ASCII-only lowercasing otherwise. Each generated candidate is itself registered, so a file that later asks literally for "dup-2.user.js" moves on to a further suffix.

On syncing: the pack folder is invisible until the rename, so the folder sync that used to come before the manifest is no longer needed. The manifest is written last, the folder is synced, the rename happens, and then the staging folder is synced on a best-effort basis. The syncfs path beyond kFilesSyncedOneByOne files stays as it is. Killed writes leave hidden temporaries behind, so I expose removeLeftovers. It opens the existing staging folder without creating it and sweeps temporaries that are old enough and not flock-held, and it never throws. Its callers still need a look.

Tests should pin down the following. A second pack with the same name lands in "name-2" with "name-2" inside its manifest, and the first pack is intact. A pre-existing foreign folder is untouched. Duplicate and case-variant filenames get distinct suffixed files whose manifest paths match. A failed write leaves no temporary folder. Concurrent writers of one name all succeed under distinct names. removeLeftovers deletes stale unlocked temporaries and leaves live ones alone.